The Detection setup page arranges its list and Edit button with stretchy Qt layouts. That makes it look different from the fixed dialog design the other setup pages follow. The page should place the alarm-input list and the Edit button at fixed dialog-unit positions that scale with the user's UI scale factor. That way it matches the sibling pages and dialogs on every display scaling.

Right now DetectionPage::OnInitDialog builds a QVBoxLayout on the page window, with the QTreeWidget on top. Under it sits a QHBoxLayout holding a stretch and the Edit button. The list fills whatever space the sheet gives it, and the button floats to the right. Nothing ties the sizes to the dialog-unit grid the rest of the setup UI uses. Other dialogs are moving to PlaceDlu and DialogUnitRect from ui/client_font.h, for example the record list, backup progress and mail pages. I do the same here. I read the scale from Context().uiScale, place the list at 5,5 with size 270×177 DLU, and put Edit at 229,185 with size 46×13. Edit's right edge, 229 plus 46, lines up with the list's 5 plus 270. I keep the layout approach out of this page altogether rather than mixing the two, so the QHBoxLayout and QVBoxLayout includes go away.

The column widths stay as raw pixel values; I leave them alone for now, though they probably deserve scaling later. The setup sheet must size its page area to fit these coordinates, and that still needs a check. A test should build the page at a couple of uiScale values and assert that the list and Edit geometry equals the DialogUnitRect of those DLU rectangles.